If the spinning progress indicator is resized while hidden, its fins keep the geometry from the old size. Anything that reads the fins before the widget is shown gets stale positions, and painting may use them too. Reading the fins or painting them should always reflect the widget's current size.

Right now layOutFins sizes every fin from std::min(width(), height()) and the widget centre. It runs from resizeEvent, and probably from setNumberOfFins. The trouble is that Qt delivers a resize event to a hidden widget only when the widget is shown. A caller that resizes a hidden indicator and then calls finLayers() gets fins laid out for the old size. Painting on the first show also depends on the event order.

I could force a layout on every finLayers() call, but that redoes the geometry on each read and each paint for no gain. Instead I store the size the fins were last laid out for in laidOutFor_. layOutFinsIfResized redoes the layout only when size() differs from that. finLayers() and paintEvent both call it first. Because finLayers() is const, layOutFins becomes const, and finLayers_ and laidOutFor_ become mutable. The header also needs QSize. A default-constructed QSize is invalid, so it never equals a real widget size, and the first read always lays the fins out. resizeEvent keeps calling layOutFins, which now records the size as well. I should check whether setNumberOfFins resets laidOutFor_ when it rebuilds the fins. If it doesn't, the size check would skip laying out the new fins.

A test should resize a hidden indicator, read finLayers() without showing it, and expect fin positions based on the new width and height.